A receiver on the same host that never releases its shared-memory frames is capped only by frame count. At 1080p that still lets a source's memory grow a lot. A peer that releases nothing should be bounded in bytes and eventually dropped. Operators and API users need to see how much shared memory receivers hold, how many frames were withheld, and how many receivers were dropped.

Today SourceServer::stats() reports shared_sent and shared_reclaimed from drops_. Per connection it reports only the frame count from held(). Connections track holds in a map by frame number and taken-back frames in a set of frame numbers, with no sizes, so nobody can say how many bytes a receiver pins. I'm giving each hold and each taken-back frame a byte count, keeping a running held_bytes_, and adding a byte bound to the room check. The byte bound is the larger of a floor and shared_held frames at the current size. A receiver that stays quiet past the hoard timeout, with its share full, is dropped. Both of these outcomes get counters in DropCounters.

In stats() I copy shared_withheld and shared_hoarders from drops_ and sum held_bytes() across connections, next to shared_held. The public API reads these through the transport stats. The test should keep every descriptor from a 1080p source and check that frame memory stays within the byte bound. It should also check that the hoarder is dropped with a log line, and that a receiver alongside it still gets every frame.